Each time a widget window is opened and then closed, the window registry keeps an entry for it, even though the widget itself is destroyed. A widget that is opened and closed all day leaves a growing pile of dead entries behind. Closed widgets should stop being tracked once they are gone.

At present, WindowRegistry::create appends each new WebWindow to m_windows. The window deletes itself on close through WA_DeleteOnClose. The only connection made is to `closed`, which emits windowClosed, so nothing ever takes the entry out of the list. The main window is hidden rather than destroyed, so it should stay. A widget is destroyed, so its entry should go. I plan to connect to QObject::destroyed and drop the matching entry. In the same pass I will prune any null QPointer, so a stale entry cannot linger. I key on `destroyed` rather than `closed` because the main window closes without being destroyed and must stay tracked. Tests need a way to count entries, so I am adding trackedWindows(), which returns the list size.

The test extends closing_hidesMainButDestroysWidget. It opens and closes the widget three times, waits each time until the QPointer becomes null, and then checks that only the main window is still tracked.